Gzip-compressed SVG drawings (.svgz, or compressed content under any name) are refused today: they show nothing, so they cannot be previewed or exported, even though the plugin advertises SVGZ in its detect string. A compressed drawing should render and export exactly as its plain text would, and a drawing compressed twice should still be refused.

Right now the renderer never inflates gzip. The existing display test, SvgzIsNeverDecompressed, pins that the half-red.svgz fixture yields no bitmap. A plain text file named .svgz does render, so the name is not what decides. I want decompression to follow the content: if the bytes are gzip, inflate them once and parse the result. Whether the name is .svg or .svgz should not matter. Inflating only once means a doubly compressed file comes out as gzip bytes again, which is not a drawing, and fails as before. File reading probably moves into its own source-file module, so the test includes render/source_file.h instead of render/source.h.

For export, the test should show that compression changes nothing visible. I write the same kDrawing both plain and gzipped with GzipOf, export each to an 80×40 PNG, and require the two output files to be byte-identical. The display test gets the same check with pixels. It also covers the plain .svgz file, compressed content under an .svg name, and the doubly compressed file that must not render.